The survey window's limit rule now needs the period's past readings from the record, so that a detector above the limit an hour ago and again now counts as two in a row. Turning a record's value field back into a reading is currently possible only inside another file, so the window cannot use it.

The function that parses a record's value field back into a reading sits in a file-local spot next to BytesOf and Back. It handles "OL" as over-range, and "34.5", "220" or "5" as an integer plus a count of decimals. Being local, it cannot be reached from the survey window, which now has to read the record's rows when applying the limit rule. I am moving ReadingOf into the record's CSV code beside RowOf, since that code writes the field and should own reading it back. I am also declaring it in that header with <optional> and pulling in <charconv> for from_chars. The logic stays the same. An empty field, a lone ".", a sign, or trailing junk all give none.

The old copy has to go and its caller has to use the shared declaration, which I still need to check compiles. Tests should confirm that "OL" gives the over-range reading, that "10.01" gives 1001 with two decimals, that "4" gives four with none, and that "", "1.2.3" and "-1" are rejected.